The usage text of salvadoc-repair always says each file is copied into the temporary folder "(TMPDIR, else /tmp)". On Windows that is wrong, because the temporary folder comes from TMP or TEMP, so Windows users are told to look in the wrong place. The help should name the folder-picking rule that actually applies on each platform.

PrintUsage prints one long fprintf format whose description paragraph hard-codes "(TMPDIR, else /tmp)". Its only arguments are DEFAULT_SUFFIX and kBackslashNote. There is already an #ifdef _WIN32 block that sets kBackslashNote differently for each platform, so the natural fix is to add a second constant beside it. On Windows it reads "TMP or TEMP", the first places GetTempPath looks. Elsewhere it keeps "TMPDIR, else /tmp". I considered an #ifdef inside the format string itself, but that would split one readable literal, whereas a %s fits the existing pattern. Listing GetTempPath's full fallback chain would clutter the help, so I name only its first choices and note that in a comment.

The risk is argument order. The new %s comes before the suffix and backslash placeholders in the text, so kTempFolder has to be passed first, ahead of DEFAULT_SUFFIX and kBackslashNote. Otherwise the suffix would land in the temp-folder slot. A test should capture PrintUsage output and check that it contains the platform's phrase, and that the suffix and backslash note still appear where they did before.